Importing an OpenDocument text currently loses structure that office suites commonly write: header rows, lists inside table cells, quotation and preformatted paragraph styles, numbered lists and notes. Imported Markdown should keep the header rows, cell lists, block quotes, code blocks, numbered and nested lists, and footnotes.

Right now the dispatch for DocumentFormat::OpenDocumentText hands the raw bytes straight to run_pandoc with PandocInput::Odt. Pandoc's ODT reader drops a lot of what office suites actually write. Rows inside table:table-header-rows don't become a header, a list in a cell is lost, and quotation and preformatted text are only paragraph styles, so they come out as plain paragraphs. I don't want to post-process pandoc's Markdown. Instead I'll first turn the ODT into HTML myself with a new odt_as_html in app/import/odt_html.h, where I can map styles, header rows and notes to real HTML elements. Then I'll run pandoc's HTML reader on that result, so the Markdown writing path stays the same. If odt_as_html fails, its error goes back unchanged.

The test should round-trip a rich Markdown file through pandoc into ODT and then import it. It should check the heading, inline marks and link, a header row, and a cell list flattened to "• x • y". It should also check the quote, indented code lines, numbered list with nested bullet, and the footnote definition.